Two statements in the host lookup and device identifier code are not laid out the way the project's formatter would lay them out, so a format check flags this file. They should be reflowed to match the formatter's output, with no change in behaviour.

In ciHostLookup, the reverse-lookup branch builds `name` with a ternary. The call to plat::NameOfAddress is broken across lines in the middle of its argument list, and the `? text : canonical` arms hang far to the right. In ciGetDeviceIdentifiers, the CreateKey call puts h->monitored_device_id alone on its own line even though it fits after `probe`. Both are plain layout drift. The formatter would put the whole NameOfAddress comparison on one continuation line under the `=` with the ternary arms indented below it. It would also pack the CreateKey arguments up to the column limit.

I am only moving whitespace and line breaks. No tokens, argument order or conditions change, so the fallback to `canonical` when NameOfAddress returns non-zero stays as it is. The KOX_OK check on CreateKey also stays. I considered restructuring the ternary into an if/else to make it read better, but that would be a real edit, and this pass should stay a pure reformat. No new test is needed. The checks are that the build still passes, existing tests are unchanged, and running the formatter over the file leaves it untouched. Other files may probably need the same pass.